When a JPEG is too large to decode at full size, calling DIBNeeded on it should fail with an EInvalidGraphic whose message gives the picture's real dimensions (for example 65500 x 65500). That way users can see which image was refused and why.

In TJPEGImage::Decoded, a ScaleDenominator of 0 probably means no reduced decode will do and the full-resolution image is wanted. Today that branch calls CheckPictureBudget on Scaled(width_, 8) and Scaled(height_, 8), so the check is made against an eighth of each side, not the size the decode would actually produce. Any failure then names the reduced dimensions. If that reduced size fits the budget, nothing stops the call from going on into Decode. For a full decode the reduced size is the wrong thing to check.

I'll make the zero-denominator case throw EInvalidGraphic straight away, built from PictureTooLargeText(width_, height_), so the message carries the true size. I won't rescale the budget check, because there is no scaled decode to fall back on. Other callers that rely on this branch still need a look to confirm that StretchDraw keeps working through scaled decodes. The test for the 65500 x 65500 header should require the exception, fail if decoding succeeds, and check that what() contains "65500 x 65500". The surrounding gray-frame checks stay as they are.